The tab control ignores the TCS_VERTICAL style, along with TCS_RIGHT when the two are combined. A control created with them still draws its tabs across the top, or across the bottom when TCS_BOTTOM is set. TCM_ADJUSTRECT then reports a display area that does not match where the tabs should be. Applications that ask for vertical tabs get a broken layout. What is wanted is for vertical tabs to stand along the left edge, or along the right edge with TCS_RIGHT, with their labels turned. Hit-testing, tooltips and the adjusted rectangle should agree with what is drawn.

Today `layout()` builds a `TabLayoutInput` from the client width and `itemHeight()`. It hands `TabLayout::compute` the client bottom and lets `bottom()` decide whether rows grow upward from the bottom edge. `bottom()` looks only at TCS_BOTTOM. `adjust()` shrinks or grows the rectangle vertically by the tab area height. `drawTab()` draws raised top or bottom edges and a horizontal label. Nothing looks at TCS_VERTICAL, so a vertical control comes out as a horizontal one.

I don't want a second layout algorithm. Vertical tabs are horizontal tabs laid along the height. So when `vertical()` is set, I feed the client bottom in as `in.width`, pass the client right as the extent, and let `in.bottom` mean "on the right side". I then swap x and y in every resulting rect, so `{left, top, right, bottom}` becomes `{top, left, bottom, right}`. The rest of the code keeps working on real client coordinates: hit-testing, `syncTools()` for tooltips, and painting. Multiline rows, ragged-right and button mode all come along with no extra work. `naturalWidth` still measures horizontal text extents. That is still the right measure for the tab's length along the edge, because the turned label runs that way. `itemHeight()` becomes the tab's thickness across the edge.

TCS_BOTTOM is the same bit as TCS_RIGHT, so for a vertical control it means the right side, not the bottom. It must not leak in as a bottom edge, so `bottom()` returns false when `vertical()` is set. Otherwise `adjust()` and the horizontal drawing branches could pick it up. `rightSide()` means TCS_RIGHT together with TCS_VERTICAL. TCS_RIGHT also has another meaning for horizontal controls, so testing it alone would be wrong.

`adjust()` gets its own vertical branch. It takes the same `tabs` thickness and applies it to the left edge, or the right edge when `rightSide()` is set. The usual `border` goes on the other three sides, and the same `sign` handles both the larger and smaller directions. Button mode keeps `border` at 0 as before. Drawing also branches early in `drawTab()`. Button-style tabs already return through their own path before the vertical check, so they stay as they are. Ordinary vertical tabs go to `drawVerticalTab()`. The selected tab inflates 2 pixels along the edge and pokes outward toward the display area, mirroring the horizontal case. It gets raised edges on top, bottom and the outer side. Owner-drawn fixed tabs still go through `drawLabel` so the owner sees the rect. Otherwise `drawVerticalLabel()` creates a rotated copy of the control font: 900 tenths of a degree for left tabs, which read upward, and 2700 for right tabs, which read downward. It centres the text using the rotated extents, where `size.cx` runs along the edge and `size.cy` across it. Each TextOut origin must sit at the corner the text starts from: bottom-left for upward text, top-right for downward. The hot-track colour matches the horizontal label. The font is deselected and deleted afterwards.

Edge cases: when the text is longer than the tab, the centring offsets are clamped to zero so the origin stays inside. With an empty item list the swap loop does nothing. The focus rectangle still uses the inner rect, which is correct after the swap. The pane border painting and anything else that assumes tabs along the top or bottom probably needs a look. I haven't traced every caller of `m_layout.rects`.

A test should check a few things. TCM_ADJUSTRECT on a TCS_VERTICAL control should change left and right by the tab area, and top and bottom only by the border, and adding TCS_RIGHT should mirror it. Applying the call in both directions should give back the original rect. TCM_GETITEMRECT should report tall, narrow rects along x=0, or along the right edge. Hit-testing at those points should return the matching item. TCS_VERTICAL|TCS_BOTTOM should behave like TCS_VERTICAL|TCS_RIGHT.